The German state name is misspelled as "Schleswig-Hollstein" wherever it is shown to users, including in messages and the state picker. It should read "Schleswig-Holstein". Companies that already have this state selected must keep it after the fix.

The kStates table holds each state's name along with its two tax number format patterns. The "Schleswig-Holstein" entry has a doubled "l" in its name, and the same typo appears in the QStringList that federalStates() returns. Only the display text is wrong. The table order, the patterns "FFBBBUUUUP" and "21FF0BBBUUUUP", and the entry's position between Sachsen-Anhalt and Thüringen are all fine. So I fix the spelling in both places and change nothing else. The company record probably stores the state by its index, not by its name, which means reordering or renaming anything beyond the text could shift saved choices. Any other place that compares against the old spelling, such as a translation or a settings file, still needs a search.

The test should pin down two things. federalStateOfIndex(14) must still return SchleswigHolstein, which fixes the position, and federalStateName must return the corrected "Schleswig-Holstein".